The field declarations cannot say that a field is only read from the image and never written by this program. Without that, any check or tool working over the declarations has to treat every field as written. I want to be able to mark a field read-only where it is declared, so that this can be taken into account.

Today a FieldDecl carries a name, offset, length, a per-byte mask, a value count and an optional share group. The two Decl overloads build one either from a BitField or from a raw offset and length. Nothing records whether this program writes a field or only reads it. The likely use is for some field the image defines that we must respect but never modify, perhaps in the common area or the identification block that the following comment lists.

I'll add a bool readOnly defaulting to false at the end of the struct. Every existing aggregate initialisation in the Decl overloads then stays valid, and every current field stays writable. I won't add another parameter to each Decl overload, because that would collide with the trailing optional share argument. Instead I'll use a small wrapper, ReadOnly(FieldDecl), that copies the declaration and sets the flag, so it composes with either overload. Consumers still need a look: probably an overlap or write-path check should skip or flag read-only fields. A test should confirm that ReadOnly leaves name, offset, length, mask, valueCount and shareGroup unchanged, and that plain Decl yields readOnly false.